The randomized soup pages that exercise HtmlGuard miss inputs the installed parser treats specially. No start tag ever carries an `encoding` or `style` attribute, so MathML `annotation-xml` is never tested with an HTML encoding. The vocabularies leave out `isindex`, `keygen`, `plaintext`, `frameset`, `head` and similar tags. Character references are only ever `&amp;`, and there is no stray `<html>` or bare `<`. The guard is now learning how `annotation-xml` encodings and `select` enders work, and the fuzzing should reach those paths and harder mixes of them.

Today `soup` builds each page from `kTokens` tokens. It draws `r` below 100 and a tag name from a vocabulary. In the start-tag bucket (`r < 40`) it adds an `id="xN"` attribute about one time in five. The last bucket always writes a plain `&amp;`. That means `readTag`'s new handling of an `encoding` attribute can never fire, since no generated tag carries one. The guard is changing so that `annotation-xml` counts as an integration point only when its encoding says HTML. It also no longer treats `select`, `input`, `keygen` and `textarea` as ordinary select content, so the fuzzer has to produce both tags and attributes for those paths.

I'll add one more vocabulary. It is deliberately broad: raw-text and obsolete tags, frameset, head elements, tables, select and form controls, and SVG and MathML integration points, mixed in one pool so they collide. The start-tag attribute becomes a draw below 8. Zero gives the old `id`, one gives `encoding="text/html"`, two gives an inline style, and the rest give no attribute. This keeps the existing `<`/`</` split and thresholds rather than adding a new bucket. I'll split the old tail at 98. From 96 up to 98 it emits `&amp;&#0;&#x110000;`, which covers a null and an out-of-range reference. Above that it emits either a second `<html lang="x">` or a bare `< x`. I'll raise `kPages` to 400 because the extra vocabulary probably thins each pool's share of pages.

The seed stays fixed, so runs stay reproducible. But page contents shift for every pool, and any earlier soup-derived expectations probably no longer line up. The shrunken pages the parser is known to abort on belong in the explicit-case test, next to the existing `foreignObject`/CDATA cases, so each regression stays pinned even if the random stream moves. The soup test should still assert whatever it checks today for every page, now over the wider input.